When setup runs with /S and gets a bad switch, it quits with exit code 87 and leaves no trace. The usage text is suppressed and nothing goes to the run log, so whoever deployed it cannot tell why it failed. In silent mode the usage text and exit code should go to the run log instead. Unknown switches should halt only silent runs. An interactive run should ignore them and open the wizard, and /? should still show plain help and exit 0.

Today RunSetup treats a help request and a parsing problem the same way. If switches.Help is set or switches.Problem is non-empty, it calls host.ShowUsage only when not Silent. It then returns kExitFinished or kExitBadParameter depending on whether Problem is empty. In silent mode that second path is a dead end: the process exits 87 and the run log, which is the only place an unattended install can report to, gets nothing.

I want to work out the exit code once, before the branch. Silent runs send UsageText(switches.Problem) and that code to LogUsage with switches.LogFile. Interactive runs keep using host.ShowUsage. The log should carry the problem line, the usage body and a closing line with the exit code, so an administrator reading it sees both the cause and the outcome. I rejected a generic failure line: it loses which switch was wrong. The test expects that an unknown switch produces a Problem only under /S, and that /? combined with an unknown switch still counts as plain help. That depends on the switch parser, which I still need to look at and probably adjust.

The test should pin down four things. A silent run with an unknown switch writes " Option ou valeur incorrecte : /X", the " /? : cette aide" usage line and " Fin, code de sortie 87", each ending in CRLF, to the /LOG path. It also shows no usage dialog. "/?" with "/X" yields UsageText("") and exit 0. "/X" with "/D C:\Apps" shows nothing, returns 0 and reaches the wizard step. The three usage paths still stop after "prepare".